The fractional-agent helpers carry two parallel families. One is older routine-style wrappers that report errors through an `int32_t*` out-parameter. The other returns a `Result`. Their names do not line up: "OrFail" sits next to "Fallible", and "InterpolatedResult" sits next to "FracRate". The interpolated-rate logic is also written twice, and the two copies guard their inputs differently.

I want one `Result`-based set with consistent names and a single interpolation implementation that both entry points share. Callers should see the same values and error codes.

Right now this file has `InterpolatedRate` and `FracAgents`. Both are routine-style templates that take an `int32_t* ECDE` and return a bare double, with 0 meaning failure. Next to them are the `Result`-based helpers: `FracRate`, `FracAgentsAround` and `InterpolatedResult`. `FracRate` and `InterpolatedResult` both build a one-column `FracTable` over the `FRAC_POINTS` counts starting at `FracWindowStart(AGFR, 0, lowest)` and return `Percent(t.at(0, AGFR))`. They differ in two ways. `FracRate` fills the table through `t.fill` and turns any failure into `INTERNAL_ERROR`. `InterpolatedResult` walks the counts itself in `int64_t`, rejects a window that starts below 0 or runs past `INT32_MAX` with `INTERNAL_ERROR`, and passes a failing count's own code through. The model code already calls the code-preserving version for its fractional measures, so that is the behaviour worth keeping.

Other files carry the same duplication. The search header has its own `...OrFail` names, and the shrinkage helpers still include `ShrunkAgents`, another out-parameter wrapper. I intend to delete `InterpolatedRate` and `FracAgents` outright rather than reimplement them on top of the `Result` helpers. Before that, I need to check that no caller still uses them. I expect none to remain, since the model code reaches the fractional search through `FracAgentsAround` and the measure helper.

For the interpolation, I keep the explicit loop from `InterpolatedResult` under the name `FracMeasure` and place it before `FracRate`. `FracRate` then becomes a thin layer: it calls `FracMeasure` and maps any failure to `INTERNAL_ERROR`, as its contract says. I could instead keep `FracRate`'s `t.fill` path and derive the code-preserving variant from it, but `fill` only reports a bool. The failing code would be lost, and the window range check would still live in one place only. Layering in this direction gives both entry points the same window guard and the same walk.

There is one edge case. `FracRate` now also rejects a window starting below 0 or with its last count above `INT32_MAX`, and it still returns `INTERNAL_ERROR` in that case. I have not checked how `t.fill` treated such a window, so I can't say whether that is new behaviour or the same. In range, the same counts are evaluated in the same order and the same table is interpolated, so the rates should not move. `FracRate` also stops at the first failing count, as `FracMeasure` does.

In `FallibleFracAgentSearch`, the bisection call has to follow the search header's rename from `BisectToTargetOrFail` to `FallibleBisectToTarget`, so the fallible family reads uniformly. In the model file, `frac_measure` switches from `InterpolatedResult` to `FracMeasure`. Other callers of the old names, for example of `VirtualRateSearchOrFail` or `InterpolatedResult`, also need updating; a full build will catch any I miss.

Tests should cover five points. `FracMeasure` returns the first failing count's code unchanged. `FracRate` turns that same failure into `INTERNAL_ERROR`. A window past `INT32_MAX`, or one starting below zero, gives `INTERNAL_ERROR` from both. A successful interpolation gives the same percentage from both. `FallibleFracAgentSearch` still stops at the first failing probe and returns its code.